A few lines in the artwork benchmark run past the column limit that the formatter enforces. These are the firstShownPictures array and the chained BENCHMARK registration for BM_DecodePicture. Reflow them so the file matches the project's formatting, with no change to what gets benchmarked. This keeps formatter checks clean alongside the artwork work elsewhere.

The benchmark file has two overlong constructs. One is the initializer of firstShownPictures, which lists background_shown, background, controller, part_keybed_normal and tab_main_normal. The other is the BENCHMARK(BM_DecodePicture) registration, which chains DenseRange and Unit on one line. Two of the other files touched alongside it are getting the same treatment: long conditionals, png_set_IHDR arguments and the drawShownBackground call are rewrapped, and includes are sorted. This file has to follow suit, or the formatter will keep flagging it.

The fix is whitespace only. I break the array after "controller" so that the last two stems go on a continuation line aligned under the brace. I put each chained builder call on its own indented line starting with the arrow. The order of the stems must not change, because DenseRange indexes into the array from 0 to its size minus one. The microsecond unit stays the same too. Nothing new needs testing. A build and a formatter check that passes cleanly are enough.